The simulated headset gives tests no way to see when each frame reaches it. Because of that, nothing can show that the wearer's view keeps updating while scene pickers wait for a choice, while a scene opens, or after Close or Disconnect. A frozen headset view goes unnoticed. The simulator should be able to record each submitted frame and its time, so tests can wait on the frame count and check for long gaps.

Today FrameCompositor::configureFromEnvironment reads the capture directory, capture interval, the set of frames to capture and the exit-after count. completeFrame records timings and may write a capture. Captures are sparse images, though, and they carry no dependable time. A test therefore cannot tell whether frames kept flowing, or where they stalled. I want one more optional variable, QUONIX_VRSIM_FRAME_LOG, which is a path. Each completed frame appends a line to it holding the frame number and the steady-clock time from now(). Opening in append mode and closing on every frame means a test process can read the file while the program is still running. The cost is small for a simulator.

The header needs a _frameLog string next to _captureDir. It also needs a _frameLogFailed flag, like _captureFailed and _writeFailed, so that a failed open is reported once rather than every frame. configureFromEnvironment clears that flag. The implementation needs cerrno for errno. The tests should wait for more frames while each picker is up and after Close, and they should bound the largest gap between consecutive frames, noting which step each gap fell in.